Reading uploads still counts each line's folder at once, with a fresh hash and a cold table lookup, while file tallies are already queued and prefetched. Folder counting should get the same deferred, prefetched handling so large logs read faster, with identical results and failure order.

Right now addFolderAccess takes only the folder text, and FolderIndex.findOrAdd hashes it internally. readUploads calls it straight away for each non-empty folder, while file paths go through a deferred tally that prefetches slots ahead of the lookup. I want folders batched the same way. That means the batching code hashes each folder early, prefetches its slot, and later counts it. If the lookup then rehashes, the early hash is wasted. So I am adding an overload that takes a precomputed folderHash and passes it to a findOrAdd that accepts the hash. I am keeping the two-argument form as a thin wrapper over hashText so its existing callers keep working unchanged.

The deferred code still needs work. It has to replace the file-only tally, and it carries the folder as a length within the file path. Whether a folder is empty is decided there, probably. A test should pin down that folder counts and FolderCount match counting at once, including repeats and new folders. It should also check that a failure while flushing still reports the earliest queued line.